The finish page's change list and problem list, and the platform change preview's report view, show their rows through item models, but the tests never check that these models follow the model contract. A model bug could break views without any test failing. The tests should catch such violations, including during a refresh.

Today the finish page tests build a FinishPage, call refresh once, find the GroupedListView named "changeList" or "problemList", and look up rows with findRow. That shows the right data is there, but nothing checks that the model emits the correct begin/end signals, gives consistent rowCount and parent results, or handles a reset cleanly. I want QAbstractItemModelTester attached to each view's model in QtTest failure mode, so a contract violation fails the test where it happens.

A tester attached after the first refresh only checks a static model, so I call refresh a second time while it is attached. That sends a reset, or whatever rebuild refresh actually does, through the tester's checks. The assertions that follow still pass through findRow and dump, so they also run against the model after the reset. The platform change dialog's "changeReport" view in the other test file gets the same tester inside its onModal handler.